A few spots in the hatch-clipping and hatch-marks code do not match the project's automatic formatter. One is a wrapped array initialiser that would fit on a single line, another is an if/else written with both branches on their own lines' heads, and another is a struct initialiser wrapped differently from what the formatter produces. Formatting checks flag these, so they need to be brought into line with no change in behaviour.

In Clipped, the q array of four box-edge distances is split over two lines, although the formatter's column limit allows it on one. The clamping step that updates t0 or t1 depending on the sign of p[i] puts each branch on the same line as its if or else. The formatter wants those bodies on separate lines. In MarksOf, the brace initialiser for marks.fill breaks after hatch.role. The formatter instead aligns the leading fields in columns and carries hatch.role and hatch.item onto the second line. None of this touches logic. Clipped still returns std::nullopt when a p[i] of zero meets a negative q[i], or when t0 >= t1. marks.fill keeps the same eight fields in the same order.

I am reshaping these by hand to match the formatter's output rather than rewriting the logic, for example into explicit per-edge checks. Any rewrite would go beyond the goal and could introduce risk. Whether other files need the same treatment probably depends on where the format check reports issues, so I should look there. No new test is needed. Existing clipping and hatch-mark tests should still pass unchanged, and the formatter check should come back clean for this file.